The update dialog holds things up in several ways. The advert download runs in the foreground after the check, so a slow advert server delays the dialog and the end of the program. The update list is fetched twice, so the version the bank records may not be the list that was compared and installed. A reply that only starts with "20", such as an error page, can pass as a list. A long list also slows down badly, because every file lists its folder again. The advert should never hold anything up, and the recorded version must be the one compared.

Today `Timer1_Timer` runs `TKUP()` and then calls `downloadAdvert()`, which blocks in `platform::downloadFile`. The whole tick waits on the advert server. I want the advert to begin when the dialog loads and run by itself. Its parent should be the application object, not the dialog, so that closing the dialog does not cut it off. A `QPointer<platform::Download>`, cleared by `deleteLater` when the download reports `finished`, keeps at most one advert under way. A second load while it still runs simply leaves it alone. Nothing else should wait on it, except the end after an update. There I wait in a local `QEventLoop` for `finished` or a bounded timer, whichever comes first, and then abandon and delete whatever is left, so the old advert stays. I still need to check that `abandon()` does no harm on a download that has already finished, because the pointer can still be set when the loop quits. The `platform::Download` class, which reports its end from the event loop, is what makes this possible. A blocking call would only move the wait somewhere else.

In `check()` the list is read once with `getHtmlStr` for the version comparison, then fetched again into the records folder, then read back from disk. Those are two separate replies, so the bytes that get compared, downloaded from and written as the bank's version file can differ. I'll make one `platform::http().get`, derive the compared text from its body with `fromGbk` and `trimSpaces`, and use the same bytes for the entries, the records copy and the version file. Since no file is read back any more, the `listRead` branch and its `kErrFileNotFound` go away. Failing to write the records copy raises `kErrPathAccess`.

The old test for a usable reply was only `startsWith("20")`, which a body like "2099 Bad Gateway" passes, and it also compares as newer. Now the reply counts as a list only if the status is between 200 and 299 and `parseUpdateList(...).valid()` holds. Anything else shows `kUpdateNoServer`, is never offered and is never kept.

For each entry, `platform::findFile` searches the folder without regard to case, which means listing the folder whenever the exact name is missing. Over a long list of new files that cost grows with the square of the list. I'll cache each folder's entries once per update in a hash keyed by lower-case name. Ties are kept in name order, with the first one winning, to match `findFile`. The exact path is still checked first, and a miss falls back to the exact name. Files that the update creates get added to the cache, but only when the target is exactly `folder + localName`. That excludes the `_bak` copy beside the running program, whose name the cache also holds once. The cache is cleared before and after the loop so it never outlives one update. To make `folder + name` joins safe, `localFolder` gets a trailing slash if it lacks one.

Elsewhere, `Download` becomes an object with a bounded read buffer. Tests also need `advertRunning()` and `waitForAdvert()` to be visible so that cleanup can give up a leftover advert.

The tests should pin down several things. `looksBeforeTheCheck` now sees exactly the advert request before any tick. A silent advert server delays neither the showing of the dialog nor the check. An advert is started on every path through the dialog. The version file equals the compared list even when the server changes it between requests. A non-list reply such as "2099 Bad Gateway" is rejected and not stored. Many reported files do not slow the update down.